The sky picture's foot text collides with itself. The caption, the bearing line and the credit are drawn at fixed offsets from the bottom and can overlap each other, or run off the picture in narrow or short windows. The rise and set labels can also cover the sun's or the moon's disc and name. These texts should stand apart and stay whole inside the picture at every window size.

Right now Draw calls drawCaption and then drawCredit separately. drawCaption writes the caption right-aligned at height − gp(30) in a font scaled from 1248/dpi, then writes the underlined grey bearing line at height − gp(11). The credit is drawn on its own, with no knowledge of where those two went. In a 700-wide or 1900×500 window nothing stops them from overlapping. The rise and set marks in drawSunPath sit a fixed gp(30)/gp(32) above the horizon, wherever the sun or moon disc happens to be.

I'll fold the credit into drawCaption so one routine places all three. The bearing line goes at the right, the credit goes to the left in whatever width is left, wrapped upward line by line and elided when a single word is too wide, and the caption sits above both at the right. To avoid the sun and moon, the horizon marks need to know their discs' boxes, so I'll add a discBox helper to the header. I'll record moonLabel, captionLabel, bearingLabel and creditLabel on Tsky next to the existing sun labels, reset each frame. That lets a test check that the boxes lie inside the canvas and don't intersect, including at the portrait and short-wide sizes.